The observation-list test edits only the last classical observation, the direction. That cannot tell whether Modificar replaces the entry in place or removes it and appends the new one at the end, because both give the same list. I want the test to edit an entry in the middle, the zenith angle, and then check three things: the list keeps its order, only that entry's value changes, and the form shows the clicked entry's type and station.

Today the test clicks the classical list at 2 * 108 + 90. Going by the other offsets, each entry is probably a 108-pixel block, so that click lands on the third and last line, the direction from 2 to 1. The test then types 123.4568 and expects that line to come back with the new value. A Modificar that drops the old line and appends a fresh one would pass that check just as well. The test also asserts Combo1 shows kDirection and Combo2 shows "2", which only confirms the last entry was loaded. I'd rather move the existing case than add a separate one. It keeps the test compact, and a middle entry is strictly the stronger check.

Clicking at 108 + 90 selects the zenith line from 1 to 7, which holds 99.8765 with weight 10. I type 99.8766, a one-digit change in the last decimal, so the four-decimal formatting also has to survive. The expected text must keep the distance first, the edited zenith second and the untouched direction third, still reading 123.4567 with weight 5. Combo1 should now be kZenith and Combo2 should be "1". Combo3 stays expected empty, unchanged from before. The GPS part that follows uses its own list and still compares against the text it saved before its clicks, so it needs nothing new.